Kavelin can load sprite fonts, but it gives no way to make one from a face that is installed on the machine. Users should be able to run `kavelin mkfont [--face NAME] [--size PX] [--colour RRGGBB] [--effect none|shadow|outline] OUTPUT.tga`. It should produce the glyph sheet, the spacing file and the effect sheet from that face.

Today main parses the command line into a CommandLine and switches on its mode. Run, Render, Help, Version and Invalid each return an exit code. Render is the model for a one-shot subcommand: it hands its parsed fields to kavelin::runOffline together with stdout and stderr. A new mode needs its own case here, or the switch would fall through to an unintended path. The parser gives MakeFont mode every argument after "mkfont" as makeFontArgs and does not interpret them. So main only has to include the maker's header and return runSpriteFontMaker(cl.makeFontArgs, stdout, stderr).

Parsing the options inside the maker keeps CommandLine from growing fields for each one, unlike Render. I pass the streams rather than writing to them directly so the maker can be tested without a process. The maker's own header and implementation are written separately. A test should check that "mkfont" with its trailing arguments reaches the maker. It should also check that the maker's return value becomes the exit code.